The test for the "Для производителя Раскрой" cutting-sheet button only exercises the one-page option if that box happens to be enabled. With the narrow 150-wide roll and the fixture's comment and offsets, it may never be enabled, so the one-page path can pass untested. The test should set up an order whose listing reliably fits under the drawing and require that the one-page box works.

Today the test opens full.vx, picks the 150-wide "Глянец" material through ChooseNarrowMaterial, and later wraps the one-page checks in an `if (onePage->isEnabled())`. If the box stays disabled, because several panels or a long comment or offsets push the listing past the space under the drawing, the whole block is skipped silently and the test still passes. That branch is the behaviour the test means to pin down, so the conditional hides any regression in it.

I give ChooseNarrowMaterial a width parameter that defaults to 150, so other callers keep the narrow roll. This test passes 400, which should probably lay the ceiling as a single panel. I also clear dxBEComment and set dxBEOtstupP1 and dxBEOtstupUp to "0" so the listing stays short. Then I replace the `if` with `ASSERT_TRUE(onePage->isEnabled())` and a message, and keep the block body as it is. That way a disabled box fails loudly, and the click, `form->OnePage`, and the rendered texts are always checked. I still need to check that the earlier assertions in this test, such as the page count and "Расход пленки:", still hold with one panel instead of several. I also need to check that 400 really yields one panel for full.vx.